The plot widget tests assume the screen has a scale of one. On a high-DPI or fractionally scaled display, the grabbed canvas image is in device pixels, but the tests read it at widget coordinates, so the colour, name-tag and grid-label checks land on the wrong pixels and fail. The check that the canvas on screen matches its own picture also crops the window in the wrong units. Separately, name tags drawn before the window moves to a screen of another scale are not redrawn for that scale, so they look soft there. The tests should pass on any scale, and tags should stay sharp after such a move.

Today each test grabs the canvas with `picture_of`, which returns `grab().toImage()`, and then indexes that image as if one image pixel were one widget pixel. `canvasShowsCurvesTagsAndReadableGrid` even takes `w` from `image.width()` and then mixes it with `disp(...)`, which is computed from `canvas->height()`. At a ratio of 1 the two agree. At 2, or at 1.25, `image.width()` is the device width while the curve row is in logical units, so `image.pixel(w - 3, top)` reads some unrelated spot. The loops over the tag box, the clear strip right of the newest point, the label band at x 10 to 40, and the background check at x 3 all have the same mix-up.

I want to keep all geometry in the widget's own pixels, because that is what `disp`, the 10-pixel tag gap and the font metrics are in. I will convert to device pixels only at the moment I read the image. So `w` becomes `canvas->width()`, and I add two small helpers. `colour_at` scales a logical point by `devicePixelRatio()` and masks off alpha. `device_span` turns a logical half-open range into device indices, taking the ceiling of the start and the floor of the end. That rounding keeps only device pixels that lie wholly inside the range. At a fractional ratio, a pixel that only half overlaps the 8-pixel clear strip could pick up antialiasing from the tag and fail the background comparison. Taking the inner pixels avoids that. For single edges like the background column at 3 or the tag end at `w - 10`, I call it with an empty range and use `.first`, which gives the ceiling of that one point. Scaling every loop bound by hand would be the other way, but it would repeat the rounding choice everywhere and invite off-by-one drift.

In `nameTagsShowMarkupAsText` the leftmost non-background pixel is found in device space. Since the bound is compared against `horizontalAdvance`, which is logical, I divide it back by the ratio before the comparison. The row test of the colour checks now uses the double `a_row` instead of the truncated `top`. `colour_at` truncates after scaling, which lands inside the curve line at any ratio.

`canvasOnScreenIsItsPicture` builds its crop by passing `mapTo` offsets and `canvas->width()` to `grabWindow`. How those arguments and the returned pixmap scale on a high-DPI screen needs a careful look. Rather than patch that inline, I will move it into a shared testing helper, `on_screen`, so other widget tests can compare what is shown against what is painted in the same way. The loop there also feeds values through `std::to_string`. I will format the sine value with `format_shortest` instead, probably matching how the project writes numbers elsewhere.

That comparison also surfaces a real drawing issue. `PlotCanvas::prepared_text` caches each tag as a picture made at `devicePixelRatioF()`, and returns early whenever the entry already exists. After the window moves to a screen of another scale, stale pictures are blended in at the old ratio, so the tags come out soft and the picture no longer matches the screen. The cache key stays the same. I will rebuild the entry when its picture's `devicePixelRatio()` differs from the current ratio, reading the ratio before the early return.

The tests should pin down the curve colour at the newest point and mid-width, the background near the top, tag text within its box, and nothing in the clear strip. They should also check grey grid labels, the tag's left edge within 0.8 to 1.2 advances of its end, and an exact match between screen and picture, all independent of the scale.